Today the only way to exercise JPEG decoding is through Texture::load, which also talks to GL. Decoding should be testable without a GL context. It should fail clearly on unreadable headers, empty or oversized pictures, and damaged data, even where the library only warns.

Texture::load promises that a failure shows its message and leaves name untouched, with no GL call made. Decoding and upload sit in one function, so checking that promise against bad files means standing up GL. I want the TurboJPEG half pulled out into its own struct with separate steps: making the decompressor, reading the header, and decoding. Each step returns false on failure, so a test can point at exactly the step that gave up. A single free function returning a buffer would hide which step failed, and it would make cleanup on early exit harder to get right. The struct keeps the handle, a borrowed pointer to the file bytes, the width and height, and packed top-first RGB rows. Its end() must be safe to call at any point, even before begin().

For edge cases, readSize rejects an unreadable header, a zero-sized picture, and anything over 64 megapixels. decode treats a library warning with partial output as failure. Texture::load then needs rewriting on top of these steps, and the .cpp gains their definitions. Tests should feed truncated and corrupt files and assert false plus no leak after end().